The helpers that copy the school's name lines or its settings into the run's record take their source under a name meaning "the ones read", though any record can be the source. Their comment also mentions a `parte` that the helpers do not take. Elsewhere, `letti` is also a helper that reads values from the mask. I want clear, distinct names and an accurate comment, so readers do not confuse the two.

Right now `prendiNomi` and `prendiImpostazioni` copy each member listed in `kNomiScuola` or `kVociScuola` from a second `DatiScuolaRecord` into `d`, and the settings version then calls `calcolaTelefonoCompleto`. The second parameter is called `letti`, so it reads as if the data must have come from a read. Elsewhere `letti` is also the name of a helper that collects what the mask read, which I am renaming at the same time. The comment above the pair talks about what "`parte` reads", but neither function has a `parte`, so it describes something else.

I am giving the parameter a neutral name for "source" and rewriting the comment to say plainly that the name lines or the settings of that record go into `d`. Behaviour does not change: the same tables drive the same copies, and the phone recalculation stays where it is. The related generic names in the other files are getting the same treatment, probably so that similar names in different files stop overlapping. No new test is needed. The existing ones should still build and pass, in particular the check that taking the settings still fills in the complete telephone number.